The frequency sketch's row seeds are derived from the Unix time in whole seconds: a seed is expanded through PCG32 into a ChaCha12 stream. So two caches built in the same second share seeds, and every caller has to supply a seed. The sketch should get fresh random seeds by itself whenever TinyLFU is created, and callers should no longer pass a seed.

Today TinyLFU::create takes a seed, and LFUPolicy::create passes unix_seconds_now(). sketch_seeds(seed) expands that seed with PCG32 into a key for a ChaCha12 stream with nonce zero, then takes four 64-bit outputs. chacha_block is exposed in the header, probably only for tests. The seed is coarse: policies created within the same second get identical CountMinSketch rows. The hand-built expansion adds code that only exists to stretch one weak value. Rather than feed the existing expansion a better seed, I'll drop the seed parameter and draw the four row seeds from a random generator held per calling thread. That removes unix_seconds_now, chacha_block and the seeded sketch_seeds from the header. TinyLFU::create then takes only num_counters and reset_at, and its comment says the sketch gets fresh random seeds. I'll also fix the params() comment, which still says Bloom::new.

Callers have to follow. The LFUPolicy::create call drops its seed argument, and its header comment drops "seeded with the Unix time". Any tests that pinned ChaCha or PCG outputs lose their subject and should probably be deleted. A useful test is that two sketches created back to back get different seeds, and that they still count and halve correctly. Since the generator is per thread, concurrent creates need no shared lock.